When a new key is added at the top of a YAML document that starts with a byte order mark, the reported line range of the edit is wrong. The mark stays on line 0, so the old first line is really replaced by two lines, not just preceded by one. Callers that patch or diff line by line need a correct range. A test should cover this case. Separately, the `first_line` field of `ScalarKeyEdit` is inconsistently named next to `removedLines` and `insertedLines`.

In setOrAppendScalarKey, when editBlockMapping puts the new entry in front of the first entry, it works on the body after the mark is stripped. It reports removedLines 0 and insertedLines 1 at entries[0].line. The mark is then put back in front of the whole text. Line 0 of the old document held the mark plus the old first entry. Line 0 of the new document holds the mark plus the new entry. So at firstLine 0 the honest description is one old line replaced by two new lines. Reporting a pure insertion would make a line-by-line applier drop the mark or duplicate it.

I'll fix the counts right after the mark is restored, only when bom is set and top->firstLine is 0: removedLines becomes 1 and insertedLines 2. Moving the mark into the body before editing would disturb the parsing, so adjusting the counts is simpler. This matches the existing rule for appending to a lone mark, which already sets removedLines to 1. While here, I'll rename first_line to firstLine everywhere: the struct, its comment, the editor, the write-back checker, and the tests. A test should check that a mark before "a: |\n  text" stays in front of the new "client_id: v" line. The checkWriteBack invariant, which relates the old and new line counts through removedLines and insertedLines, should then hold with the corrected counts.